When a user saves a shapefile with "save as" onto names that are symbolic links, the new .shp, .shx and .dbf replace the links instead of being written where the links point. A save as should write through such links and leave them as links. The program's own scratch and working files should keep replacing any link under their names.

Today the converter's NewFiles takes each target as io.resolve of shpBase plus the extension. It builds every temporary name in the folder of the .shp target. So the final rename puts a plain file where a user's symbolic link was. The fix is a throughLinks flag on convertGen, off by default so working copies and other internal callers keep the replace behaviour. When it is set, each target goes through vb::writeTarget and the name as the caller gave it is kept as well. Since the links may lead to different folders, each temporary file has to sit beside its own target, not beside the .shp. Only then does each rename stay within one folder. The generate file target is untouched. Converted should still name the files as shpBase does, not by their link targets.

saveAs is the caller that sets the flag. writeFileAtomic already goes through links, and it probably needs an own-file counterpart that does not follow them. Tests should pin down a few cases. Links to two different folders must get written through and stay links. A link under a working-copy name must be replaced. A failed save must leave the link targets unchanged.